Long conics drawn by the renderer do not reliably pass through the points that define them. Examples are a stretched ellipse thousands of units across, or a hyperbola whose branches reach far out. Zoomed in on one of those five points, the drawn curve can sit visibly off it. This happens with plain drawing, with antialiasing, and with vector output. A conic built on five points should look as if it goes through them at any zoom. The curve should stay within about a pixel of each defining point on all three drawing paths, for ellipses and for both branches of hyperbolas.

Conics are currently drawn with too little care for very long curves. When the whole shape is thousands of units across but the view is a few hundred pixels, two things go wrong. Sampling that is coarse in world terms leaves chords that cut corners. Error that builds up from the far-away parts of the curve can push the visible piece off its defining points. I want the drawn curve to be checked against the points themselves, not against the fitted coefficients alone.

In the renderer I am giving conics a parametric path in their own reduced frame. An ellipse is (a cos t, b sin t), a hyperbola branch is (sign a cosh t, b sinh t), and a parabola is (t²/2p, t). This path uses the existing ConicReduction (type, a, b, p, centre, cosPhi, sinPhi, toPlane). A bound on the second derivative lets me size chords so they stray no more than a fixed fraction of a pixel; I am picking 0.125. A routine that solves where the path meets an axis-aligned world line lets me clip the parameter range to the view. I take the quadratic's roots in the stable form, and I discard a hyperbola root whose log is not finite because it lies on the other branch. This beats denser uniform sampling, which would cost a lot for huge conics and still miss the visible part. Separately, conicPointPositions is being added to return the defined points a conic goes through. It is probably meant for anchoring or checking the drawn curve against them.

Edge cases include both hyperbola branches, including points with negative x relative to the centre. Another is the ellipse's atan2/acos solution when |K| exceeds the radius, where there are no meets. A further one is degenerate coefficients, where c2 or c1 is zero.

The test builds a 9000×1500 ellipse turned by 0.3, and a hyperbola xy = 4e6 about (-300, 100) with points on both branches. Each curve goes through five hidden points. For each point I centre a 400×300 view on it and render three ways: plain, antialiased and vector. I then require a red pixel within the 3×3 neighbourhood of the centre. Plain drawing must be full red. The antialiased and vector paths must have a red component of at least 100. The conic must also come out defined after recalc.